The test support library can count how many times operator new is called, but it cannot say how much memory a piece of code holds at once. I want parser tests that check memory stays in proportion to the input. One case is a long paint reference inherited through deeply nested groups. Another is one large gradient shared by thousands of shapes, each at its own opacity. Tests need a way to ask for the most bytes held at one time since a chosen starting point, and to start that measure again from whatever is held now.

Today the replacement allocator does two things. `Allocate` increments `gAllocations` and calls `std::malloc`, asking for one byte when the size is zero. `AllocateAligned` rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. All twelve `operator delete` forms go straight to `std::free`. Nothing records sizes, so nothing can say how much is live or what the high-water mark was. A peak-memory check on the SVG parser needs both numbers.

The obvious way is to store the requested size in a header in front of each block. That is awkward here. The aligned path would have to keep the header without breaking the alignment it promises. Every delete form would have to find its way back to the real start of the block. The sized delete overloads pass a size, but the unsized ones do not, and the size passed is not the rounded one used for aligned blocks. Instead I ask the allocator with `malloc_usable_size`, from `<malloc.h>`. It gives the same answer for a block whether I ask when it is allocated or when it is freed, and it works the same for `malloc` and `aligned_alloc` blocks. That keeps the accounting in balance with no per-block bookkeeping. The cost is that this header and call are probably specific to glibc, so other build platforms still need a look. The figure is also the allocator's usable size rather than the requested size, so it slightly overstates use. That is acceptable for tests that compare against a multiple of the input length, and the header comment should say the bytes are counted "as the allocator sizes them".

I wrap both allocation paths in one helper. It adds the usable size to an atomic live count, then raises the peak with a compare-exchange loop, so concurrent allocations cannot lose a larger value. All delete forms go through a matching `Free` that subtracts before calling `std::free`. Null pointers need care. A nothrow new that fails returns null, and deleting null is legal, so both helpers skip the size call for null and touch no counters.

Resetting sets the peak to the current live bytes rather than zero. That way "peak since reset" covers what was already held, such as the test's own input string, plus whatever the measured code adds on top. The SVG test's limit of 16 times the text size allows for this. The atomics are constant-initialised, so allocations made during static initialisation are counted before any test runs. Every block that is freed went through the counted path first, so the live count should not go negative. Memory taken with plain `malloc` rather than `operator new` is not counted, which the header comment should make clear.

The header declares `PeakBytesSinceReset` and `ResetPeakBytes` next to `AllocationCount`, and the parser test calls them around `ParseExact`. The allocation count behaves as before.

The new parser test pins down the real goal. A 100000-character gradient id is inherited through 200 nested groups, and a 2000-stop gradient is referenced by 2000 rects. For both, peak bytes during parsing must stay under 16 times the text length, and the written-back document must stay under 8 times it. If the parser copied the paint per element, either limit would fail.